The main window's tests check callbacks and their own arithmetic more than what the window really does. Nobody checks that the minimise button actually asks the window manager to iconify the window, or that dragging a corner keeps the fixed aspect within half and twice the design size. The zoom test also recomputes the expected bounds the way the window code does. Quitting is covered piecemeal, partly on a bare component. I want tests that drive the real application on the known test display and pin the resulting bounds, requests and quit behaviour exactly.

Today the placement test starts the application once with no settings, checks a centred 1052×677 window within a pixel, moves it to 40,30, stops, reads the saved windowX/windowY and restarts. A separate test covers a lone windowX, but only for the width and the horizontal centre. The zoom test works out the expected rectangle itself: it fits the user area by aspect, then shifts the window back inside. That is a copy of the implementation, so a wrong rule would pass both. Quit behaviour is split three ways. The close button and the desktop close request each have their own test, and a MainComponentTest counts onClose, onMinimise and onToggleZoom on a standalone MainComponent.

I fold placement into one table. It has four cases: no stored coordinates, only windowX, only windowY, and both. For each I delete the settings file, write the case, start the app and check the 1052×677 size. The window must be exactly centred unless both coordinates are stored, in which case it sits at 40,30. Then I move it to 70,20, stop, and check that 70 and 20 were stored. That covers the windowY-only gap and checks saving on every start. I compare the centre with equality rather than NEAR, because I want the centring to be exact.

For zoom and corner dragging I stop deriving numbers. I assert that mainUserArea is 0,0,1280,800, so a different display fails loudly instead of quietly changing the expectations. Zoom then has to give 37,0,1243,800: full height at the 1052/677 aspect, moved in from x=60 to fit. The content stays 1052×677, scaled by 1243/1052. Toggling back must restore exactly 60,50,1052,677. After zooming, a plain setBounds must end the zoomed state, and the next toggle must land on the same rectangle. The new drag test calls setBoundsConstrained with a few sizes: tiny, too wide, too tall and huge. Each result must keep the aspect within 0.01, a height between 338 and 1354, and a width inside the range I give for that case. The content must keep its layout, and its mat00 scale must equal width/1052.

Minimise is the hard part, because JUCE's minimise only sends a request. I check it at the X level. A second display connection selects SubstructureRedirectMask on the root, which lets it act as the window manager. I pump the message loop, flush the window's own connection, and collect WM_CHANGE_STATE client messages aimed at the peer's native handle. I expect exactly one, IconicState, and no stop message. This probably needs an X server with no real window manager, since only one client can hold that redirect. I also check that the peer has windowHasMinimiseButton.

To use X types in the test I include gtest first, then juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS. After that I undef None, Bool, Status and Success, so the X macros don't clash with names in what gets included next.

Quit becomes one parameterised test run three times: close button, the menu's quitItem, and userTriedToCloseWindow. Before each, handleMenuResult(1) for a page item and handleMenuResult(0) for a dismissed menu must not send a stop message. That makes the callback-counting MainComponentTest and the two single-path tests redundant, so I drop them. The minimise and zoom callbacks they counted are now covered through the real window.